The benchmark hooks exported to JavaScript report the update rate and the count of play updates, but not the smoothed render rate shown on the F1 debug line, nor any sign that the menu is animating. Benchmarks run from the page need both, to measure rendering speed and to confirm the menu keeps updating while no game is under way.

The existing exports are plain C functions marked EMSCRIPTEN_KEEPALIVE. They read fields from App() or Playing() and return -1 when that object is absent, as vornhelm_bench_update_rate_smoothed does with m_UpdateFpsAvg. The page can already sample the update rate and, while a game runs, m_Tick. Nothing exposes m_RenderFpsAvg, the smoothed figure the F1 line shows. Nothing reports progress on the menu either: the play-update count is -1 there, so a harness cannot tell a live menu from a stalled one.

I am adding two more getters in the same style, both guarded on App() with -1 as the sentinel. One returns m_RenderFpsAvg. The other returns m_MenuTick, which advances by 2 modulo 60 on each menu update. Because it wraps, a test has to compare successive samples and should not expect the value to rise forever. Tests should check that the render rate is positive once frames are drawn, and that the menu tick changes between samples while the menu shows. The build's list of exported functions probably needs both names as well, and that still needs a look.